Two corpus tests each carry their own copy of the Python helpers that load qpdf's JSON, resolve references, and read page labels. The copies have drifted: one does not resolve references that point at streams. The tests should share a single version, so they resolve objects the same way and future fixes land in one place.

Today the imports2 corpus oracle and the document-parts corpus oracle each define load, and page_label inline. The document-parts copy also defines txt. The imports2 get only reads an object's 'value', so a reference to a stream resolves to None. The document-parts get falls back to the stream's dict. The prefix handling also differs in form: one strips "u:" inline, the other calls txt. The header already exports kCountFaultsPy for scripts that read several files, so the natural home is a sibling constant in the same fixtures. I'll declare it next to kCountFaultsPy with a comment on what load, get, page_label and txt return. I'll take the stream-aware get and the txt-based page_label as the canonical versions.

Each test then builds its script by prepending the shared constant. Imports2 prepends it before kCountFaultsPy. Document-parts prepends it before its own oracle and needs the fixtures header included. The shared block brings the imports, including os. Both oracles should still produce the same results, with imports2 now also following stream references.